The reconnect test that checks the backoff delay goes back to its first value after a successful sign-in is flaky. It sleeps a fixed second, hoping the delay has grown by then, and it judges the reset by wall-clock time, requiring the reconnection within 1.2 seconds. On a loaded machine either guess can fail even when the kit behaves correctly. The test should check the delays the kit actually chose rather than how long things took.

Today the test points the kit at a port where nothing listens. It waits a blind second, on the assumption that the failed attempts came at 0, 0.05, 0.15, 0.35 and 0.75 seconds and the delay has doubled several times. Then it starts the relay, waits up to 5 s for the connection, cuts it and measures the time until the second sign-in against 1200 ms. Both the sleep and the stopwatch depend on scheduling. A slow runner may not have grown the delay within the second, so the test proves nothing. It may also take longer than 1.2 s to reconnect even with the right 0.05 s delay. Raising the margins would only move the threshold closer to the grown delay it is meant to tell apart.

So I want the kit to report the delay it last waited before a reconnect attempt, through a read-only `lastReconnectDelay()` on the kit. That accessor probably still needs adding to the kit and wiring into its reconnect scheduling. The test then waits until that value reaches at least 0.4, which proves the backoff really grew, before starting the relay. After the cut and the second sign-in it expects the value to be exactly 0.05, the first delay. Exact equality on a double is fine as long as the kit stores the configured first value directly instead of computing it. The timeouts go up to 15 s, since they now only guard against hangs. The check that the relay accepted exactly two connections stays.